Saving the configuration locks the whole dialog until the device has answered every setting or timed out. Nothing shows what is happening, and the user cannot stop a save that is slow or going to the wrong device. Saving should show progress, naming the device address it is sending to, and should offer a way to cancel. After a cancel, the message must say honestly where the device stands: either nothing was sent, or some settings may have arrived but were not applied. Failures should still read as plain sentences, and socket errors should include the socket's own explanation.

Today `SaveConfiguration` calls `RunOnDevice(PushModifiedParams)` and gets back an optional int result code. It treats `DEVICE_OK` as success, which keeps the page values as saved and shows the success prompt listing what was left out. It treats `DEVICE_APPLY_UNCONFIRMED` as its own "not confirmed" case. Everything else goes into one failure prompt, whose second sentence depends only on whether the code was `DEVICE_COMMAND_TOO_LONG`. The device link underneath works by blocking waits: it connects with `waitForConnected` and reads replies with `waitForReadyRead` against a deadline. The GUI cannot react while a push is running, so there is nowhere to put a progress display or a cancel button.

I am rewriting the link as a signal-driven exchange. `DeviceConnection` begins an operation with a `Start...` call, for example `StartPush(ConfigTable)`, and emits `finished()` exactly once at the end. With that in place, `RunOnDevice` can show a progress dialog while it waits, so it needs two things from this dialog. One is a label for the progress text; here that is "Sending the settings to" plus the target address. The other is a callable that starts the operation on the connection it is given. The result it returns also has to say more than a bare int. It becomes a `DeviceRun` carrying the result code and whether a connection was ever made, and `DescribeDeviceFailure` takes that run so it can include the socket's own error text. The existing early return when `RunOnDevice` gives nothing back stays as it is.

Cancelling is the new outcome that needs careful wording. If the user cancels before the connection is up, nothing has been sent and the device keeps its settings. If the user cancels after connecting, some `set` commands may already have reached the device. The push only sends the apply command (`set CONFIGURE`) after every set has been answered, so a cancel always stops before it, and the device has not applied anything. `DeviceRun.connected` is exactly what separates these two messages. I am presenting a cancel as an information prompt titled "Save Cancelled", not as a failure, because the user chose it.

Rather than keeping the if-chain with a catch-all failure branch, I am moving the outcome handling into a `ShowSaveOutcome` function with a switch that names every result code. The shared failure prompt goes into `ShowSaveFailure`. The catch-all is what would quietly have turned a cancel into "Save Failed". Naming each code makes a new code something that has to be placed deliberately, and the result codes in the header are being reworked, probably so the compiler can flag a missing case. `DEVICE_COMMAND_TOO_LONG` keeps its "nothing was sent" sentence. Every other transport failure keeps the sentence saying that saving stopped before every setting was confirmed and that nothing was applied.

The local `Dotted` helper goes away, and the address text now comes from a shared `DottedText`. The progress label needs the same formatting, and `ConfirmSaveAddress` should use it too, so both places show addresses the same way. I still need to check that `DottedText` is declared somewhere this file includes, and that the other callers of `RunOnDevice`, such as loading, are moved to the new signature.

The tests should pin down several things. A progress dialog appears during a save, and its label names the target address. Pressing Cancel in that dialog leads to the "Save Cancelled" prompt, with the right text for the connected and not-connected cases, and the page values are not marked as saved. Every failure code is described as a full sentence, never a bare number, and a socket error carries the socket's message. The test class is getting a progress watcher that records the dialog's label text and can press Cancel, along with a data-driven check of the failure sentences.